Deleting a TopWindow while its own Run() or Execute() is still looping, for example from a timer callback, is unreliable. The loop keeps reading the deleted window's state to decide when to stop, and Run goes on to use the window after the loop returns. Such a deletion should end the run cleanly. Run should then return IDCANCEL, and the event loop level should drop back to where it was. Breaking one window's run should also keep working when that window or another runs a nested modal loop.

Today, Run sets the `in_loop_` flag and calls RunEventLoop with a predicate that captures `this` and tests `!in_loop_`. When the loop returns, Run restores the modal flag on `window_` and returns `exit_code_`. The destructor calls Break(IDCANCEL) when `in_loop_` is set, and Break writes `exit_code_` and `in_loop_` on the object. So when the window is deleted during its run, the predicate reads a member of freed memory. The code after the loop also touches `window_` and `exit_code_` on a destroyed object. A single bool has a second problem: it cannot tell apart nested runs on the same window. The inner run's exit clears the flag that the outer loop also watches.

My plan is to move the loop's state into a small shared object that holds `running` and `alive`. The window keeps a shared_ptr to the innermost run, and each Run keeps its own copy. The predicate captures that copy instead of `this`, so it stays valid after deletion. The destructor marks the state as not alive and not running, then wakes the loop. Run checks `alive` first and returns IDCANCEL straight away, without touching any member. Otherwise Run puts the outer state back and carries on as before. Break clears `running` only on the innermost state. InLoop becomes "there is a state and it is running". Close, CloseRequest and HotKey switch from the bool to InLoop(). Because the destructor clears `running` before it calls Close, Close does not call Break again. The header needs `<memory>`.

I want two tests. The first deletes a dialog from a timer during its Run. It expects IDCANCEL and an event loop level of 0 afterwards. The second breaks an outer window's run from inside an inner run. It checks that the outer run ends only after the inner one returns, and that each run returns its own code.